The page interpreter that draws a metafile does a single pass, but it still builds the full reader's list of every record with its decoded value. All of it stays in memory until the page is done, even though no record is looked at again once it has been drawn. Large metafiles therefore cost memory in proportion to their record count for no benefit. I want a way to walk a metafile's records one at a time, with the same header check, framing, decoding and problem reports as the reader, and without keeping any list. The interpreter should then use it. The reader's own behaviour must not change.

Today `EmfReader::read` does two things in one body. It checks the header record, which must be at least 88 bytes and fit the data, and passes it through `parseHeader`. It then loops, and each pass does `records_.emplace_back()`, frames the record at `pos` and decodes it through `parseRecord`. The loop breaks on a record cut off under 8 bytes, a size below 8, a size running past the end, or a sound `EMR_EOF`. `TgtMetafileProcessor::Process` builds that reader, then walks `reader.records()` once, skips malformed ones and visits the rest. Every decoded value stays alive in `records_` until the reader goes away, though the processor never looks back at one.

I keep `EmfReader` as it is, since the player, the dump code and the tests index into its list. I add a separate streaming class beside it that holds one `EmfRecord` and overwrites it on each `next()`. I do not copy the loop, because two copies of the framing rules would drift apart. Instead I lift the header check into a free `readHeader` that returns the error text, and the per-record work into `frameRecord`, both in an anonymous namespace. `frameRecord` takes the position by reference, fills the record and returns whether another record may follow. The reader's loop then runs until `frameRecord` says stop. `sawEof` is worked out afterwards from the last listed record, with the same test as before: it is an `EMR_EOF` and not malformed.

Reusing one record brings a hazard that the fresh `emplace_back` hid. Anything left over from the previous record leaks into the next. So `frameRecord` resets `offset`, `type`, `bytes` and `problem` at the start. It also sets `value` to `std::monostate` whenever the record ends up malformed: on the early framing failures, on a size that is not a multiple of 4, on a second header, and on a content problem. For the reader this changes nothing, since a fresh record already held monostate.

Decoding also has to work in place. `parseRecord` builds a new `Parsed<EmfRecordValue>` through `widen`. I change it into `parseRecordInto`, which returns the reason as a string and emplaces the decoded view into an existing variant. `parseRecord` stays as a thin wrapper over it for its other callers. The "second header record" check reads `rec.index > 0`, so the index must be right before framing. The reader sets it from the list size. The stream bumps `record_.index` on every call after the first, using `started_` to tell.

On edge cases: when the header is refused, `more_` starts false and `next()` returns nullptr at once. A record whose size is not a multiple of 4 still advances `pos` by its size and the walk goes on, as it did before. A record cut off, below 8, or running past the end is handed out as the last record, malformed. A sound `EMR_EOF` is handed out and ends the walk. Bytes after it are never read, matching the reader. The stream only keeps a view of the bytes, so the caller must keep them alive. The processor does that by holding the stream locally in `Process`.

The test should pin down that the stream yields exactly what the reader lists. It should check the same count, index, offset, type, the same `bytes` pointer and size, the same problem text and the same variant alternative. It should also check the same `isEmf` and error. I run that comparison in the malformed-record table, the not-a-metafile cases, the resume-after-content-problem case and over the damaged real files. That is where stale state from a reused record would show up.